The whole-frame tests draw random polygons and compare them pixel by pixel with a model of the mappers. Random frames almost never read the texture's very last texel, so a mapper that steps one texel past the end of the texture on its bottom row could pass unnoticed. One frame should always read that last texel, with the model still checking the result.

Today every trial builds its frame from random parts: a clip rectangle, a random centre and radius, and points placed round a circle. Coordinates at exactly max_u and max_v can occur, but nothing makes them occur, and certainly not on the last row across the whole canvas. I want a case that reliably reads the highest texel: a quad covering the canvas from (0, 0) to (width_, height_), with every vertex's v at m.max_v and u running from 0 to m.max_u. Equal depths of 50 keep the perspective steps simple, so any over-read comes from edge handling, not from depth. I put this in the generator at trial == 0 and return early. That is better than biasing the random draws, because it is deterministic, and the same model checks it at every level. The clip fields are still set before the early return, so trial 0 may still be clipped. I need to check that the frame still reaches the right-hand columns.

An over-read is only visible if memory past the texture is not silently owned. In the fixture, define_texture uses assign on the existing vector, which can leave spare capacity. A read one past the end then lands in memory the vector still owns, and a sanitizer would not flag it. So the fixture also needs to build the texture as a freshly sized vector. While here I tighten the file's header comment.